Every continuous parameter constructor (EQ gain, gain, log, parabolic) fills in its ParameterInfo by hand: title, units, flags, id, step count and unit id. The copies are identical but easy to let drift apart. Each parameter should set these fields the same way, once, while keeping its current metadata and defaults.

Right now the EqGainParameter constructor copies the title through UString128 into info.title, assigns "dB" to info.units, and sets flags, id, stepCount 0, unitId kRootUnitId, and a default and current normalized value of 0.5. GainParameter repeats this with 1.0, and LogParameter and ParabolParameter repeat it with a null check on units. I plan to route all four through a shared describeContinuous helper in RangedParameterText.h. Each constructor then sets only its own default, so EqGain keeps 0.5 for both defaultNormalizedValue and valueNormalized. The bottomLabel clamp stays as it is.

The helper has to take a UString128 for the char8 titles and a TChar title for the others. It must skip a null units pointer the way Log and Parabol do now, and set stepCount to 0. Because TextScan.h is replaced by RangedParameterText.h, I still need to check that the text functions this file uses come in through the new header. A test should confirm that the title, "dB" units, flags, id, stepCount, unitId and 0.5 defaults match what the constructor produced before.